The phone sync is tested only through the library API. Nothing checks that the command-line tool works end to end the way a scheduled job drives it: setting up a sync against a server and a new address book, running a sync, and exporting the phone's side of a conflict afterwards. If one of these commands breaks (its arguments, password input, output text or exit status), unattended jobs fail without anyone noticing. I want a test that runs the real tool through these three steps against the test server and checks what it reports and writes.

The sync test class already covers a lot of the logic directly: broken-off syncs finishing on the next run, refused cards, refused access, deletions of synced contacts. All of it calls the sync machinery in-process. The phonebook-tool commands sync-setup, sync and sync-conflicts are how a cron-style job actually uses the feature, and nothing exercises them as a separate process. So argument parsing, reading the password from stdin, the summary text and the exit codes can all regress without any test failing.

I'll add one test slot, theCommandSetsUpSyncsAndGivesConflictsBack, that starts the tool binary with QProcess. It gets the binary path from a PHONEBOOK_TOOL define, which probably has to be wired into the test's build file. I'll write a small lambda that takes the arguments plus optional stdin bytes and returns the exit code together with the combined stdout and stderr. That keeps each step to a single line and lets every failure message print what the tool said. The tool stores its sync settings under the user's config directory, so I point XDG_CONFIG_HOME into a QTemporaryDir. That way the test never reads or pollutes the real config. The user name comes from the test server when it needs a password, and is otherwise a placeholder.

The scenario starts with a contact that has a Persian name, so the UTF-8 path through arguments and output is checked too. I run sync-setup with --new-book and a Persian book name and expect the name echoed back. The first sync has to report "In the address book: 1 contact added." To force a conflict, I change the mobile number in the database and edit the same card on the server through the Phone helper. I find the card by name, using the book that SyncSettings::read finds in the database. That also checks that setup really stored the chosen book.

The second sync must name the contact as kept for sync-conflicts. I deliberately don't assert its exit status, because whether a conflict counts as failure is a policy question I don't want to pin here. Then sync-conflicts writes into a new folder. I expect conflict-1.vcf there, and after parsing it with VCardMerge::fields its Mobil must be the phone-side value 09350000002. That confirms the phone's version is the one exported, not the database's.

Edge cases: the waitForFinished limit is 60 seconds, so a hung tool fails the test instead of blocking forever. The password gets a newline appended in case the tool reads a line. Any step whose exit status is checked and that returns nonzero prints the tool's full output, which makes failures easy to diagnose.